Every CNG wrapper, such as the hash and the algorithm provider, repeats the same code to close its handle and to close it quietly in its destructor. That logic should live in one shared place, with each class saying only how its handle is freed. A failed close must keep the object open. A failure during destruction must be traced with the object's own source, line and name.

Today `Hash` and `AlgorithmProvider` each override `Close()`. It returns early on a null `m_handle`, calls the BCrypt release through `CRYPTO_CHECK_NTSTATUS`, and clears `m_handle` only when that succeeds. Each destructor repeats a try/catch around `Close()`, traces with `TARN_TRACE_EXCEPTION` using only a function name, then nulls the handle. Every new CNG wrapper would copy all of this. I want `CngObject` to own the null check, the clearing of the handle, and the destructor's catch-and-trace. A derived class then only overrides a protected hook that releases a given `BCRYPT_HANDLE`. I keep the public `Close()` out of the derived headers.

The hook is virtual, so it cannot be called from the base destructor: by then the derived part is gone. That is why each derived destructor still makes one explicit call, passing `TraceSource`, `__LINE__` and its own name. A failed release must leave the handle in place, so `IsOpen()` stays true, and the exception must not escape the destructor. I still need to check that `CngObject` and any other subclasses fit the new shape. A test with a subclass whose release always throws `E_ACCESSDENIED` should pin three things. `Close()` rethrows the code. The object stays open. The destructor emits exactly one ERROR line under the given source, line and name with error code 0x80070005.